The keyboard's request functions for the card's EDID and delay commands, and for the card-element requests, still fetch the shared keyboard state through a global accessor. They should instead work on the state the caller already holds. The EDID menu code already receives that state in its handlers. Today it calls these requests as if they needed no state, so what a request reads or marks, such as the communication-success flag, is hidden from the caller. That makes the flow hard to follow and hard to test with a local state. Every request should run against the state it is given.

In the EDID menu file, the handlers already take a MOX_KB_STATE. These are send_from_output, send_from_input, send_delay, mox_kb_edid_enter, mox_kb_edid_tick and mox_kb_edid_key. Yet the card requests they issue take no state: mox_kb_bsc_swedid, mox_kb_bsc_swedid_in, mox_kb_bsc_setdelay, mox_kb_bsc_querydelay, mox_kb_bsc_queryedid_src and mox_kb_bsc_queryedid. The local helper query(state) also takes only the menu state number. It chooses the delay query when the number is at or past em_kb_menu_delays, and the two EDID queries otherwise. The element-request file shows the pattern I want to remove. There, send80 reaches for mox_kb_state() to set com_success before calling mox_kb_bsc_send.

The need is to carry the state explicitly down to the send layer. mox_kb_bsc_send is gaining a state parameter, so every wrapper above it has to forward one. In this file I add the state as the first argument to the six EDID and delay request calls. query becomes query(const MOX_KB_STATE& st, uint32_t state). Its four call sites in enter, tick and key then pass st through. Inside query the const reference is enough, because mox_kb_edid_tick only has a const MOX_KB_STATE&. That also means the query functions must accept a const reference. This mirrors mox_kb_bsc_queryiostatus, which only sends and now takes a const reference. The setters swedid, swedid_in and setdelay are called from non-const contexts. Whether they need a mutable reference depends on whether they touch com_success the way send80 does, and I still need to check that in their definitions.

I could have left the global accessor in place and added state only where a value is written. I prefer threading the parameter uniformly instead. A hidden global beside an explicit parameter invites two sources of truth. The handlers already hold the state, so passing it costs nothing.

The behaviour must not change. query keeps the same branch on em_kb_menu_delays, and the calls and the mox_hwwait_ms pauses stay in the same order. The key handler still queries the next state before entering it, for both em_kb_menu_edid_from_inputs and state + 1. The edid_state, edid_source and delay bookkeeping is untouched.

Beyond this file, the declarations and definitions of the EDID and delay bsc functions must take the state, and so must mox_kb_bsc_send. Any other callers of these functions probably need updating too, which I still need to look for. A test should build a local MOX_KB_STATE, drive mox_kb_edid_key and mox_kb_edid_tick, and check that the expected frames go out. It should also check that any flag the send layer marks lands on that local state, not on the global one.